The application cannot save its tables as spreadsheets today. Users want to export several of them to Excel workbooks in the data directory: the history grid, the formula list (in Chinese or stored form), the error values of a calculation with one sheet per position, and the detailed result list, plus sheets from other windows. A failed write should report "无法写入文件" followed by the path and leave any older file whole. The exports should work the same from the GUI and the command line, so people can analyse results elsewhere.

The workbench already builds everything these exports need. `periodColumns` gives per-period formula columns, `ErrorValues` comes from the calculation, `CountedFormula` gives the detailed results, and the formula list is held as a list. What is missing is one place that turns these into workbooks with fixed names: lishi.xlsx, gongshi.xlsx and ErrarrLei.xlsx. I want that place on the workbench itself, not in the UI. The main window's export commands and the CLI's new `runExportHistory`, `runExportFormulas`, `runExportErrors` and `runExportDetail` can then share it, and the grid export stays in the settings' display mode just as the grid shows it. Each method returns the written path so callers can report it or open it.

For the history grid, the caller decides whether formula columns go in at all. I use `std::optional` of a small range type: no value means only period and number columns. The main window passes an empty optional unless Check1 is on, and otherwise a default range meaning the whole list. That range has `first` 0 and `count` `SIZE_MAX`, and any range reaching past the list is cut to its end. The clamping needs care: `first + count` can overflow with `SIZE_MAX`, so the end has to be computed as `first` plus the smaller of `count` and what remains. A `first` past the end should give no formula columns.

Writes should go to a temporary file and then replace the old one, so a failure throws `std::runtime_error` with "无法写入文件 " plus the path and leaves the older workbook intact. gongshi.xlsx is shared by the formula list and the detail list, which seems intended. Tests should cover the range clamping, that the grid's headers are the Chinese formula texts, one sheet per position for error values, and that the old file survives a failed write.